Some short accessors in the test harness are written as one-line bodies, while the rest of the code puts bodies on their own lines. This mismatch produces noise whenever the formatter runs. The code should follow one brace style consistently so that formatting passes make no changes.

The harness class has three accessors whose bodies sit on the same line as the signature. They are iniPath, which joins etcDir with "/TOLM.INI"; dialogs, which returns fileText(dialogLog); and rawConnection, which calls LinkSocket::connectServer on runDir plus "/NMEA". Neighbouring methods such as ini and rawRequest already put their bodies on separate lines. The C header that goes with this also has its comment alignment and the ZoziPostFunction typedef reflowed, so the goal is probably to match what the project's formatter configuration now produces, not to change any behaviour.

I will split each of the three bodies onto its own lines and keep every expression exactly the same. I will not turn them into out-of-class definitions or merge them into other methods, because that would go beyond a layout fix. Nothing calls these differently afterwards. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should produce no edits.